The desktop program's session tests leave several real-world situations unchecked. When the user closes the program while it is still asking which model to use, nothing about the unchosen model should be saved. When several instances start at once with one document each, exactly one window should stay and every document should open in it, with or without the startup tips. A termination signal should end the program even while a message box is up. A named pipe given on the command line should be refused without blocking. Tool windows open at exit should reopen at the next start.

The session tests start the real program in a scratch folder through TDesktopTree, seed its settings file with Boolean values via WriteSettings, and check exit statuses and the auto-state file. They cannot read the settings back, so nothing confirms what the program saved at exit: the last model, the recent-files list, or which tool windows were visible. That gap is what keeps these cases unchecked. I'll add two small readers on the fixture, one for text and one for a Boolean. Each builds a TConfigFile over Settings() with a throwaway recording log and message sink, the same way WriteSettings does. Going through TConfigFile instead of parsing the file myself keeps the tests tied to the program's own format.

For the model prompt, the existing test only checks a clean exit. I'll also require that no auto-state file exists and that the "Machine" setting is still empty, so a model the user never chose is not remembered. It probably needs a look whether the shutdown path currently writes either of these when the prompt is interrupted.

The many-instances test is the heavy one. I'll run it with 5 and 10 instances, tips off and on, for a number of rounds that QV_INSTANCE_ROUNDS can raise and that defaults to two, since races like this show up only sometimes. Each round copies sample programs from Dist into uniquely named documents. It presets "Machine" so no instance stops to ask for a model, and sets "MRUMaxCount" to 16 so ten documents fit in the recent list without any dropping off. I'll reap instances with a non-blocking waitpid until one is left, and each one that exits must do so with status zero. The recent files reach the settings file only when the program ends, so after a settle delay I terminate the survivor and then check that every document path appears in "MRU". That checks delivery without watching windows. With tips on, the documents have to open while the tips dialog is up, which is the case most likely to lose a hand-off.

For the message box, I'll feed a file that starts with a plausible header but holds no document, so loading fails and a box waits for a click. A SIGTERM must still give exit status zero. Whether the signal handling reaches the program through a modal loop still needs a look in the program itself.

For the pipe, mkfifo needs sys/stat.h, so that include goes in. Opening a FIFO for reading blocks until a writer appears, so the program has to refuse it, probably by checking the file type before opening, and stay able to react to a signal. The test passes only if SIGTERM after a few seconds ends it cleanly. If the open blocks, the process never gets there.

For tool windows, I'll seed RegistersForm, StackForm and CommandsForm as visible, then start and SIGTERM the program twice. After each run all three Visible flags must still read true. The second pass checks the flags again, but it cannot tell a value written at exit from the seed left untouched. These tests rely on fixed sleeps, which are simple but slow. I'll keep them coarse because what they pin down is outcomes: exit codes, files, and settings.